The file-system port reports its results with its own status enum and returns error text as UTF-16. Every other layer has to translate that into its own failure vocabulary and convert the message back to UTF-8 before it can log or show it. We want the file port to speak the project's shared failure kinds directly: not found, access denied, some other failure, or none. It should also hand back its last error message as a UTF-8 std::string on both Windows and POSIX, so callers can pass results and text straight through without per-layer adapters.

Today the IFiles header defines FileStatus with Ok, NotFound, AccessDenied and Failed. Most operations on CSystemFiles return it: Read, OpenExisting, WriteFlushed, Replace, CreateDirectories and CopyNew. On Windows, FromError maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH to NotFound. It maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to AccessDenied, and everything else to Failed, recording the code in a thread_local lastError. LastError returns a std::u16string. That is empty when nothing was recorded, "not a regular file" for the kNotRegular sentinel, and otherwise FormatMessageW text, or "error N" when formatting fails.

The shared failure type lives in platform/Failure.h, and the header will include it in place of FileStatus. Its kinds map one to one: Ok becomes None, NotFound and AccessDenied keep their names, and Failed becomes Other. I want to drop FileStatus rather than keep it and convert at the boundary. A second enum with identical meaning only invites mismatched mappings and forces adapters in every consumer. Because the mapping is exact, this is a mechanical rename in each function, and the classification logic in FromError stays as it is.

The message is the other half. On Windows, FormatMessageW yields wide text, so the natural place to convert is at the end of LastError. I'll build the std::u16string message as now, both the formatted text and the "error N" fallback, and return Utf16ToUtf8 of it. That needs platform/Text.h. The sentinel case becomes a plain narrow literal, and the zero case stays an empty string. On POSIX, strerror already gives narrow text, so the existing Utf8ToUtf16 round trip simply goes away and the string is returned as is.

Edge cases are unchanged by design. CreateDirectories still returns NotFound for an empty path. It returns None for an existing directory and Other when the existing path is not a directory. It still propagates a parent's failure unchanged and treats ERROR_ALREADY_EXISTS as success. CopyNew keeps deleting a partial target unless the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I should make sure FromError still sets lastError, since LastError depends on it. Trailing newlines from FormatMessageW are handled as before, if they are handled at all; I'm not changing that part.

Beyond this file, the POSIX implementation needs the same rename. So does the in-memory test double CMemoryFiles, whose CopyNew returns Other when the target exists. So does the IFiles interface itself. Every caller that compares against FileStatus::Ok or reads LastError as u16string probably needs updating too. I'll have to grep the project for FileStatus and for LastError call sites, since any code that converted the message to UTF-8 itself would now double-convert or fail to compile.

Tests should pin down the mapping. A missing file read through CSystemFiles gives NotFound, and a successful write plus read gives None. CopyNew onto an existing target gives something other than None and leaves the target intact. LastError after a failure is non-empty UTF-8, after a refused device read it equals "not a regular file", and it is empty before any error. On Windows, a message with non-ASCII characters, from a localized system, should survive as valid UTF-8, which checks the Utf16ToUtf8 path.